The main window can be dragged smaller than its layout allows. The Exit button and the web address are pinned to the right edge on resize, so at small widths Exit lands on the bar's check boxes and buttons, the web address runs into the title, and the lowest large button is cut off at the bottom. The window should refuse to get smaller than the size at which every control still shows whole and apart. The tests should also cover how the rendered controls look: the check box colours, caption edges, and the pressed button face.

Today FormResize reads the outer width from frameGeometry() and moves btnClose to 100 pixels from the right edge and Label1 to 175 pixels from it. It does this at any width. Nothing sets a minimum size, so a user can shrink the window until those two controls slide left over chkSelectAll, chkIncremental, SpeedButton1 and btnDeleteCategory on their bar, or over Label2 in the title. The panels' heights are also unconstrained, which lets btnBackup fall below the visible part of GradPanel4. Because the controls sit at fixed geometry, the overlap is predictable.

I want the minimum size to come from the controls' own geometry, not a hand-picked number, so it stays correct if a control moves. On the bar, the right edge of the rightmost of those four controls plus a small gap plus the 100-pixel offset gives one width limit. The right edge of Label2 plus the gap plus the 175-pixel offset gives the other. I take the larger of the two. The height adds up the panel heights above, the bottom of btnBackup, GradPanel4's border and the gap. I set the minimum once, after the last control is created in createComponents. Both offsets need to be named constants so FormResize and the minimum calculation cannot drift apart.

The existing resize test sets the outer width to 800 and expects Exit at 700 and the label at 625. With a real minimum in place, 800 is probably below it, so the window would be clamped and the expected positions would no longer hold. I move that test to 1100, which should be safely above the minimum. The expectations follow the same 100 and 175 offsets: Exit at 1000 and the web label at 925. The test still subtracts the frame width, so it works with or without a window manager frame.

The new test asks for 300 by 200, which the minimum should override, then processes events. At whatever size the window actually gets, it checks four things. Exit's rectangle must not intersect any of the four bar controls, and the failure names the control that collided. Exit's right edge must stay inside GradPanel3. Label1 must not intersect Label2. btnBackup's bottom must stay within GradPanel4's height. I check these relations rather than exact numbers, so the test does not depend on the computed size.

I also want the tests to cover the look of the controls as they render in the main window, not only in isolation. The pixel checks are these. chkSelectAll's corners must be the bar's green, qRgb(0, 176, 0), and two points inside its box must be pure white. On btnAddCategory, no pixel on any row may be more than a small tolerance lighter than the face colour at that row's left, which catches a light halo around the black caption. For btnDeleteCategory, I press it and wait until PressLevel() reaches 100 and IsFading() is false. Then a pixel near the top edge must have red below 230, so no near-white default face band remains, and it must equal its neighbour. Whether the painting code already meets these checks still needs a look at the style and button classes.

The test file needs the GradPanel header, because it reads GradPanel3 and GradPanel4, and the QToolButton header for the widget casts. The pixel offsets in these checks assume the current control sizes. I keep them small and near the edges so modest size changes do not break them.